Loading a string list from a file inside a folder that does not exist should fail with the runtime's open-error text: the file name, "kann nicht geöffnet werden", and the path-not-found reason. Only the saving side of this case is checked today, so the reading side could regress unnoticed.

OpenFailureReason already handles both directions, but it checks for a missing parent folder in two separate branches. For reading, if the file itself does not exist, it returns the ENOTDIR reason when the parent is missing and ENOENT otherwise. For writing, it returns ENOTDIR when the parent is missing. I want to compute the parent and a single NoFolder flag once and use it in both branches, keeping the results exactly as they are. An empty parent, meaning a bare relative name, still counts as "folder present". After that come the directory check, which gives EACCES, and the fallback to Err or EACCES. The one cost is that the parent's existence is now checked even when the file exists, which is harmless.

Because the reading path had no test, I am adding a LoadFromFile call on NoDir next to the existing save case. It has to expect EFOpenError, not EFCreateError. It should also pin the exact message, which puts the file name without quotes, unlike the create message. Then the shared flag is covered in both directions, and the folder case still raises EFOpenError.